Today a unit's record reaches the line's store as audit text and gets re-parsed there. The serial store's settle quietly keeps nothing when the text doesn't read as a record. The store should get each unit's row from the unit's own data. A spool's text, when sent later, must still yield the same row.

Right now RecordSink::send takes the audit record as a string, the way the log holds it. The serial store's settle takes a string pointer, parses it with unitRowOf, and drops it on an error, so recordKept stays false. The shipper queues strings and probably turns them into rows only when it puts them. This parse can fail. The unit's typed record is at hand where send is called, so I want the sink to take a UnitAudit holding the unit, its run's JobFacts, and the text made once. I only forward-declare it in this header to keep the include light.

A string-typed path would be simpler, but it means parsing text we just made ourselves. Other parts have to follow. The shipper's queue and memory spool should probably hold UnitRow. Spool files stay text, read back through rowsOf, which skips torn lines. Settle should build its row with auditRow. Tests send typed units. The key one checks that auditRow on a typed record equals the row its text reads as. It should cover passed, failed and timed-out units, with and without a job stamp, and a station name holding a byte that isn't valid UTF-8.